The decoded fast path for routine calls and parameter binding does more stack work than it needs to. A call whose arguments all come from the step's own pushes still writes them and then shifts them up to make room for the return frame. Binding formals pushes each formal onto the operand stack only to read it back and pop it. Calls are hot in interpreted programs, so this copying costs time on every call. I want both steps to do less cell traffic while keeping their observable behaviour unchanged: stack layout, argument order, and by-reference versus by-value binding.

In the call step, each of the `Pushes` operands goes to `c.cells[c.depth + j]`. Then `OperandStack::open_below` inserts the return offset and block cells under the last `n` cells, moving everything above up by two. When `n <= Pushes`, every cell that would move was written moments earlier by this same step. So I can compute `frame = pushed - n` and write each push straight to its final index, adding 2 to any index at or above `frame`. Then I fill `frame` and `frame + 1` with the frame cells directly. When `n > Pushes`, some cells above the frame came from earlier steps, so I keep `open_below` for that case. The count cell at `pushed + 2` and `c.depth = pushed + 3` stay the same in both branches.

In the formal-binding step, every formal's `IdentCell` is currently pushed, and then `bind_params(c, M, 0)` reads formals at `top[-j]` and arguments at `top[-M-1-j]` before dropping `2M+1`. Working through those indices, the formal pushed in position j binds to the argument M places below the pre-push top, offset by j. So I can keep the resolved indices in `slots` and bind directly, with the first formal taking the deepest argument, then drop `M+1`. I need the per-value logic as a separate helper, `bind_argument`, so `bind_params` and this step share it. I also resolve every `find_or_create` before binding anything, because creating a formal may grow the symbol table and invalidate a `SymbolEntry&`. That is also what `moved` already tracks.

Tests should cover calls with `n < Pushes`, `n == Pushes` and `n > Pushes`, checking the stack contents and depth after each. They should also cover multi-formal binding with mixed variables (by reference) and numbers, both `double` and integer, to confirm argument order. One case should create new formals so the symbol table grows during binding.